This file does not match the project's current formatter settings. Some if/else chains are crammed onto single lines, some statements are wrapped well short of the configured width, and the column alignment of the braced JSON initializers is out of date. Running the formatter over the tree therefore produces noise in this file, and that noise obscures real edits in review and trips any formatting check. Bring the file into line with the formatter exactly as it is configured, and change no behaviour: every command's output, exit codes and error messages must stay identical.

The functions here, cmd_info, label_change, cmd_commit, cmd_image_rm and control_import_image, were laid out under different formatting rules from the ones the project uses now. cmd_info parses "--format", "-f" or "--format=" and then picks an answer from a chain of if/else-if/else statements. Each branch of that chain sits on the same line as its condition, and the same is true of the option parsing at the top of cmd_commit. The long fail(...) message in cmd_image_rm and the quote-stripping if in label_change are wrapped earlier than they need to be. The json image initializers in cmd_commit and control_import_image, and the nested ordered_json info in cmd_info, are aligned in columns that no longer match what the formatter produces.

The cause is only configuration drift. The current settings allow a wider line and do not keep a short if on one line when it has an else. So every chain with an else has to put each body on its own indented line. Standalone ifs, like the one in label_change, may collapse onto one line as long as they fit. Wrapped expressions join up until they reach the limit, and the braced lists get realigned. The same kind of reflow is happening in the neighbouring sources, for example the option lambda in conmon_argv and is_hex in the store code, so this is one pass across the project and not a local fix.

I will run the formatter rather than edit by hand. Hand-tuning would only drift again and could disagree with the tool on small points, such as how many columns a braced initializer gets. The tool decides that from the widths of the entries, which is why the two json image literals come out with different column counts, and I accept its choice. I also will not turn the if/else chains in cmd_info into a lookup table or add braces. That would be a structural change mixed into a formatting pass, and it would make review harder to trust.

What needs care is that nothing semantic moves. In cmd_commit, the chain ends with a braced else that pushes into positional and continues. Breaking the earlier branches onto their own lines must not change which else that brace binds to. It doesn't, because the formatter only moves whitespace. The string literals must stay byte-for-byte the same, including the escaped quotes in the "unable to delete image" message and the "template: info:1: unsupported by the simulator: " prefix. Rejoining lines only changes where the + concatenation operators wrap. The order of keys in the ordered_json info object matters for the dump(2) output, and reflowing keeps that order.

Nothing else in this file needs to change. Other sources are being reformatted in the same sweep, and any that are not reformatted yet probably still need a pass so the whole tree is clean under one configuration.

To verify, I will run the formatter in check mode on this file and expect no complaints. The existing behaviour tests for info, commit, image rm and image import should pass with no changes, because their output is untouched. It is worth confirming that "info --format" with an unsupported template still returns 125 with the same message, and that deleting an image by ID when it has more than one tag and no force still fails with code 2 and the same text. Those two cases are where a reflowed string could most easily be damaged.